A host that sends a repeat request (REP, CSI n b) with nothing before it to repeat drives libvterm into an endless loop, and the terminal hangs. Such requests should never reach libvterm, so that a stray or hostile byte stream cannot freeze the terminal.

Today writeSlice already filters one thing out before libvterm: device control strings. It tracks them with the Dcs state, which spans feeds, and drops them. After ESC, any byte other than 'P' is passed straight through. So every CSI sequence reaches libvterm, and that includes REP. I can't tell cheaply whether there is a previous character to repeat, and VT hosts never send REP anyway. So I'll drop every REP. To recognise one, I hold a CSI back in a new buffer, csi_, and add a Csi state. The sequence is released only when the final byte arrives. A final 'b' with only parameter bytes (no byte below 0x30 after "ESC [") counts as a repeat and is dropped.

There are several edge cases. ESC, CAN or SUB end the sequence unfinished: libvterm would drop it anyway, so I only pass CAN and SUB on. C0 controls inside a sequence take effect at once, so I forward them. A sequence longer than kMaxCsi is dropped whole, so the buffer stays bounded. reset() must clear csi_, and the feed() comment needs updating. Tests should cover these cases. REP split across feeds is dropped. CSI with intermediates ending in 'b' still passes. Other CSI sequences arrive unchanged. Controls inside a sequence still act. An overlong sequence is discarded.